The book editor still reopens itself through its own hand-written loop, while the album and collection dialogs already share a common reopen-after-Apply routine. The book loop duplicates the scroll-restoring logic, and that duplication will drift. The book editor should go through the same shared routine. It must keep its present behaviour: it comes back after Apply, after its own buttons (responses 0 to 3), and after OK with an empty title. Each time it comes back, its list should be scrolled where the user left it.

Today edit_book runs its own loop. Each pass builds an EditBookDialog and takes the vertical adjustment of its scrolled window. When a saved scroll value exists, it connects to signal_changed so it can restore the position once the upper bound minus the page size reaches that value. After the dialog runs, it records the value, hides the dialog, calls after_pass, and decides whether to go round again. run_reopening in the picture list code does almost exactly this. But reopened_t hands it a picture_list_t* and it only repeats on RESPONSE_APPLY. The book dialog has a plain scrolled window, not a picture list, and it repeats on more answers than Apply, so it could not use that routine.

I will widen reopened_t rather than keep a second loop. In place of the list pointer it will carry the Glib::RefPtr to the vertical adjustment, plus an optional again(response) predicate. run_reopening keeps going on Apply or when again returns true. The album and collection callers pass d->list.vertical() and nullptr for again. The book editor passes d->scrolled.get_vadjustment(), nullptr for refused, and an again that covers responses 0 to 3 and OK with an empty title_entry. The predicate captures the raw dialog pointer. That works because the predicate is called inside the pass while opened still owns the dialog. I also need to check that run_reopening tolerates an empty refused function, and update the header comment.

Tests should check that the book editor reopens on Apply, on 0 to 3, and on OK with no title. It should close on OK with a title and on cancel. after_pass should fire once per pass. The scroll position should be restored only once the content is tall enough.